Lines from the receiver reach the recording through the view, and the document only gets one position snapshot after the whole batch, so no line is tied to the state it produced. The frame should hand the document each line with its record, and these device tests should follow that path.

Right now DrainIntoDocument copies what the status view does. It pops lines one at a time with PopLine and passes each to RecordSentence while m_bRecording is set. Only at the end does it call CopySnapshot into doc.m_gps. The document never learns the record that followed a given sentence, only the state after the last one. The view also does the draining itself and has to reach the frame through GetMainFrame to do it. Now the frame holds the device and gives the document a batch of lines, each carrying the record right after it. If this helper kept the old loop, these tests would check a route the program no longer takes.

So the helper does what the frame does. It pops the whole batch with PopLines and passes it to doc.OnReceived. I keep it that small on purpose, so the tests cannot drift from the production route. Two edge cases need care. First, an empty batch has to be harmless. Second, doc.m_gps probably now comes from the last record handed over rather than from a separate snapshot, and that still needs a look. The tests should pin down three things: the lines reach the recording in order and unchanged, nothing is written when recording is off, and the document's position matches the last line received.